StrToInt rejects numbers that start with blanks, so input like "  \t-12" fails with a conversion error instead of giving -12. Leading whitespace should be skipped. Blank-only input, trailing blanks and a space between the sign and the digits must still be errors.

Today StrToInt accepts only an optional sign followed by decimal digits that fit in 32 bits. Any other character is an error, so a value with leading spaces or tabs fails even though the number itself is fine. I want to skip leading whitespace before looking for the sign and leave the rest of the parsing alone. I am not trimming both ends: "12 " must still fail. I am also not skipping whitespace after the sign, so "- 12" stays an error. The edge case to watch is a string of only whitespace. Once it is skipped, nothing is left, and that must be an error, not zero. The same goes for "-" alone. I still need to decide which characters count as whitespace. Space and tab are the ones I am sure of, and I should check what the callers feed in.

The range checks stay as they are. "-2147483648" still parses, and "2147483648" and the 20-digit value still throw. In the test, " 12" moves out of the bad list, and I add a positive check that "  \t-12" gives -12. The bad list gains " " and "- 12" to pin down both boundaries. I should also check whether any caller relied on leading spaces being rejected.